A download that starts and then stops sending data hangs with no end, and the user has no way to stop it. While a download runs, only a bare progress bar shows what is happening. Failures read tersely, for example "HTTP status 404". I want downloads to give up after a spell of silence, with a message that says they timed out. Errors should read as full sentences. Progress should also be shown in words, with the file name and a percentage. There should be a Cancel button that leaves nothing installed and shows no error. The window must stay usable throughout.

Today the download test only covers failures the server ends on its own. Those are 404 and 500 answers, a refused connection, and a certificate from an unknown authority. The expected error texts are "HTTP status 404" and "HTTP status 500". The fixed prefix ends in "Error:" with no space, so the detail is apparently attached right after the colon. Nothing covers a server that accepts the request, sends a little, and then goes quiet. Nothing covers the user changing their mind either. The progress test checks only the bar's value, its maximum and that it is visible.

The missing piece is a stall timeout and a user cancel on the downloader, and both need to be visible in the window. If I lean on Qt's own transfer timeout, the reply probably ends with the operation-cancelled error. Its text, "Operation canceled", would be wrong here, because nobody cancelled anything. So the downloader has to remember that it was the timeout that fired and report it in its own words. The message should name the length of the silence: "The download timed out: the server sent nothing for 0.3 s." when the limit is 300 ms. While I'm in the error path, I'll reword HTTP failures as "the server answered with HTTP status N". I'll also put the space into the prefix so the detail reads as a sentence after "Error: ".

To test the stall without a long wait, the window needs to expose its downloader, and the downloader needs an adjustable timeout. I'm planning Downloader() and setTimeout(milliseconds). The stalled case then serves Lumatone.zxp with a status of 200. It holds back after 10 bytes and sets the timeout to 300. It goes into the existing failure table, so it gets the same checks as the other rows: the failure message and an empty extensions folder.

For progress in words, the window gets a status label reading "Downloading Lumatone.zxp, N%". It also gets a Cancel button that is visible only while a download runs. The percentage is received times 100 divided by the total, in integer arithmetic, so the test can compute the same value exactly. The half-way check in the existing test asserts that exact text. It asserts that Cancel is visible, and that no modal widget is active, so the window really is not blocked. Accessors such as downloadStatus() and downloadCancel() let the test reach these widgets.

Cancelling has its edge cases. Aborting the reply makes Qt finish it with an error, and that must not turn into the failure box. The partial file must not be installed, and the temporary download should be cleaned up. The state should reset at once. So right after the click, isDownloading() is false and Cancel is hidden, with no waiting on the network. A late byte from the server must not revive anything after the reply is gone.

The cancel test serves the package with a hold after 10 bytes and primes one message-box answer. It waits until the bar reads 10 and clicks Cancel. Then it checks that the window is no longer downloading and that the button is hidden. It releases the server and waits briefly. It checks that the primed answer is still pending, which proves no message box appeared. Finally it checks that the extensions folder is empty and finishes with expectIdle(). The progress test also ends with expectIdle() now, so that a successful download is checked to leave the status row hidden again.